The benchmark helper that builds a native test document always leaves about half of each layer's tiles unpainted, in a band that shifts with the layer index. Some benchmarks need a document where every layer covers every tile, so they can measure work on fully painted layers. Callers should be able to ask for that fully painted variant, and existing callers should get exactly the same document as today.

Today makeNativeDocument sets the paper size, seeds an mt19937 with 7, and then for each layer walks every tile. It skips a tile when (column + n * 7) % img.columns() is greater than img.columns() / 2. Only the remaining tiles are committed through commitTile and filled with 1024 pixels. So every layer is sparse by design, and no argument lets a benchmark get a fully covered layer. The simplest fix is a trailing defaulted parameter, bool opaque = false, which turns off that skip test. I prefer this to a separate builder because it keeps the same seeded fill and layer loop. The two variants then differ only in coverage, so comparing them in timings is fair.

With opaque false the condition is unchanged and the rng sequence is the same, so existing callers get identical output. Three things still need checking. With opaque true, more tiles draw from the rng, and the same-seed continuity across layers changes, which is fine because it is a new mode. The header comment has to say that opaque paints every tile. New benchmarks that pass opaque should check that every tile is committed, and the default path should keep its half-band coverage.